When switching to another database file fails because its lock cannot be taken for a reason other than "already locked", the user sees the raw system error string, possibly in another language. The database lock at startup, by contrast, already gets a translated reason. The file switch should give the same translated reason.

Today Sperrgrund() gets its errno from letzterFehler(), maps it through grundtext to a message number, and looks up the text with SPU().Meldungstext. For TEXT_SYSTEMFEHLER it fills in the errno as the argument. WechsleZurDateiAmPfad uses none of this. It gets its errno back from SperreDatei in an out parameter. On EAGAIN it shows MELDUNG_GRUND_GESPERRT, and in every other case it shows std::strerror, which is not in the interface language. Relying on letzterFehler() there would probably be wrong, because that value belongs to the database lock path and not to SperreDatei.

So I will split Sperrgrund into an overload that takes the errno. The parameterless version will call it with letzterFehler(), and its behaviour stays the same. The file switch will then call Sperrgrund(fehler), and its `<cstring>` include can go. The EAGAIN branch keeps its own message. A test should pin down two things. First, a non-EAGAIN errno from SperreDatei should give the same text as Sperrgrund(fehler). Second, an errno that falls through to TEXT_SYSTEMFEHLER should carry the number in the text.